The write operations on an opened registry key (setting a string value, deleting a value, and deleting a subkey with everything under it) each repeat the same preamble. Each one checks that the key is open, checks that it was opened for writing, copies its path, and looks up its node inside a file change. The two delete operations are nearly identical apart from which section they remove from. The wanted outcome is a single shared path for these steps. Every write should then report ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED in the same way, and further write operations on a key should be easy to add without copying it again.

Today SetStringValue, DeleteValue and RecurseDeleteKey each start the same way. They return ERROR_FILE_NOT_FOUND if open_ is false and ERROR_ACCESS_DENIED if access_ is not RegAccess::Write. They copy path_ into parts and call Change with a lambda that runs Find(root, parts, false). After that they differ only slightly. SetStringValue creates the "values" part and assigns to it. The two deletes look up "values" or "keys" without creating it, return ERROR_FILE_NOT_FOUND if the part or member is missing, and otherwise erase the member by MemberName. That is three copies of the guard and the lookup, two of them almost identical.

I want one helper, ChangeKey, that does the open and writable checks and finds the key's node inside Change. It hands the node to a callback and answers ERROR_FILE_NOT_FOUND when the node is gone. On top of it a small RemoveFrom takes the part name, so both deletes become one-liners. For the writable check I add an IsWritable accessor on RegKey, true only when open_ is set and access_ is Write. The helpers sit in the anonymous namespace, so they cannot read private members directly. Checking IsOpen before IsWritable keeps the old order of error codes: a closed key still gets ERROR_FILE_NOT_FOUND, not ERROR_ACCESS_DENIED. I prefer passing a callback to some other shape because Change already works that way, and the file edit stays one unit inside it.

The risky part is the path. The old code used path_ directly. The helper can only reach the public Path() string, so it splits it again with SplitPath. I need to check that SplitPath(Path()) gives back the same parts as path_ for every key. The edge cases are the root key with an empty path and any name that contains the separator Path() puts between parts; if such a name can exist, the split would no longer match path_. One small behaviour change in SetStringValue: if the node is missing it now returns ERROR_FILE_NOT_FOUND from ChangeKey, which is the same code as before, so nothing visible should change. Callers of the three methods need no edits.

Tests should cover each of the three operations. On a closed key each must return ERROR_FILE_NOT_FOUND. On a read-only key each must return ERROR_ACCESS_DENIED and leave the file untouched. Each must return ERROR_FILE_NOT_FOUND when the key's node was removed after opening. Deleting a missing value or subkey must return ERROR_FILE_NOT_FOUND. A successful RecurseDeleteKey must remove the whole subtree. Running these on a nested key and on the root would show that the rebuilt path reaches the right node.